PNGs that carry an EXIF Orientation in an eXIf chunk, as phones and editors write them, open as stored: sideways or upside down, and with the stored width and height. They should come turned by that Orientation from every decode and size query, the way oriented photos are expected to show. This holds wherever the chunk lies in the file.

Today the PNG paths ignore eXIf. DecodePng and DecodePngRows give the stored picture, and PngSize reads width and height straight from IHDR. I am teaching all of them the Orientation. ChunkLengthsAreSane already walks every chunk header before libpng runs, so it can read the first eXIf wherever it lies. That matters because ImageMagick writes it after the picture data and exiftool before it, and a prescan sees both. I expose the value as PngOrientation. Orientations 5 and up swap the sides PngSize reports. A damaged block or an out-of-range value stays as 1.

LoadPngBands hands band rows straight from the stored order at the size it was given. A turned picture's rows would come as columns or from the bottom, so for any orientation other than 1 it should return -1 and let LoadImage8 give the whole picture turned. Its header comment in this file must say so. Tests should put an eXIf chunk both before and after the picture data. They should check that the whole decode, the row decode and the reported size all match libpng's stored decode turned by the tag, and that a damaged block leaves the picture as stored.